When standard input is a named pipe whose writer has already finished and closed it, as in `producer > fifo & program < fifo` where the producer finishes first, a bridged program that opens KEYBOARD blocks. Opening the pipe again for reading waits for a writer that will never return. The program should instead read whatever data is still in the pipe and then see end of file, the same way GnuCOBOL behaves here. Shell pipelines built on FIFOs should not hang.

For the StandardInput name kind, doOpen creates an rtq::File from the spec and calls its open. When the open succeeds, it moves the new descriptor into the InputPlace. That open probably reopens the same object that fd 0 refers to. For a FIFO, a read-only open blocks until some writer has the pipe open. Once the original writer has closed its end, nothing ever arrives to unblock it, so the program hangs even though the data is sitting in the pipe buffer.

My fix is to become a writer myself for the duration of the open, and only when fstat on STDIN_FILENO reports S_ISFIFO. I open /proc/self/fd/0 with O_WRONLY | O_NONBLOCK | O_CLOEXEC, run the real open, and then close the extra descriptor. A non-blocking write open succeeds here because we already hold fd 0 as a reader, so it cannot stall. Closing it straight afterwards means reads still reach end of file once the buffer drains. I could have changed rtq::File to open the FIFO non-blocking, but that would alter read semantics for every caller. If the temporary open fails, partner is -1 and behaviour stays as it is now. Regular files skip this path entirely.

The test creates a FIFO with mkfifo. A forked writer writes three lines and exits, and the test waits for it before launching the program, so the writer is certainly gone. It runs both the bridge and the GnuCOBOL builds, with alarm(10) so a hang turns into a failure. It then compares screen.txt against kStdioOut, using the lfOnly form of it for GnuCOBOL.